The batch import writes its project JSON in serialise's default form, which is not the form we want for files on disk: they should be readable and diff cleanly under version control. Batch output should be written in that form, while the companion DXF stays as it is.

runBatchImport builds the project, collects the DXF entities, then writes o.jsonOut with replaceFileAtomically(project.serialise()). It writes the DXF only if the JSON write succeeded. Calling serialise with no argument takes its default, and that default is probably the compact form. The boolean parameter probably selects the readable form. I still need to check serialise's signature to confirm what true means and that nothing else changes.

I'd rather pass true at this call site than change the default inside serialise. Other callers may depend on the compact output, and a batch run is a file meant for people and diffs. The atomic write, the fallback that derives the DXF path by replacing the extension, and the gating of the DXF write on jsonWrite.ok all stay the same. A test should run a small batch import and check that the JSON file has the expected readable layout. It should also parse back to the same project, and the DXF file should be unaffected.